Today, if an address is opened before the message page has finished loading, the browser refuses it outright and shows the "cannot connect to the network" prompt, even though the network may be fine. Addresses opened that early should wait until network availability is known, and then open or be refused accordingly. No request should be lost or wrongly rejected at startup.

DefaultBrowser currently takes a std::function<bool()> saying whether the message page was fetched. A bool has no third state, so "not yet known" looks the same as "failed", and an early open() gets the refusal dialog. I am replacing the callback with a NetworkGate reference that can be Undecided, Open or Closed. While the gate is undecided, open() registers itself through whenDecided and returns. Once the gate is decided, the deferred calls re-enter open() and follow the normal path. A polling callback cannot defer work, which is why I am not keeping it. The decision has to be final: deciding the gate a second time must not change what later opens do.

Every place that builds a DefaultBrowser with a lambda returning true needs a gate that is already open. The web search tests are among them. A small OpenGate test helper, decided open in its constructor, covers those cases. The new test should queue two valid addresses and one invalid one on an undecided gate, and check that no program starts and no dialog appears before the decision. An open decision should start the two handlers and show one invalid-URL message. A closed decision should show three network-refusal dialogs.